When the main window is resized, only the scrolling canvas follows the new size. The controls inside the main area keep their design positions, so enlarging the window leaves empty space and the plots and panels do not grow. The extra height that the window gains is never worked out either. The window should lay out its controls for every size at or above the design size, and keep scrolling below it. The page area should fill the main area, the whole area should redraw, and the delay rows should be redrawn against their handles once the dialogs exist.

Today FormResize measures the menu bar's height and then resizes m_canvas. Width follows the window only at or above pagegeometry::CanvasMinWidth, and height only at or above a literal 720. Nothing else moves. FormCreate also hard-codes resize(1118, 720) and never runs FormResize, so the first layout waits for a resize event. The design size therefore lives in three places, and the controls never follow the window. I want one layout pass over m_controls for the current size(). Where that pass reports an extra height, it goes into FExtraHeight. The canvas thresholds should then use the same LayoutMinWidth and LayoutMinHeight that FormCreate uses, and the LayoutMinWidth the canvas setup in buildFrame uses, so the scroll cutoff and the layout's design size cannot drift apart.

After the canvas is sized, I place m_pageStack at 0,0 with the size of m_rzgMain, so the pages fill the main area. Then I call update on m_rzgMain so the whole area repaints at its new geometry rather than only the exposed parts. The delay lines depend on the handle positions, so each of the six channels goes through DrawDelayLine again. The catch is that FormCreate now calls FormResize directly after the first resize, and CreateDialogs has not run yet at that point. A m_dialogsCreated flag, set at the end of CreateDialogs, guards the redraw. DrawDelayLine becomes public and starts as an empty body. It gives the resize path a fixed hook, and probably still needs its real label and dash work filled in.

Tests should check several things. Below the minimum in either dimension, the canvas keeps its last size in that dimension. At or above it, the canvas tracks the window less the menu height. The page stack always matches m_rzgMain after a resize. FExtraHeight changes only when the layout reports a value. No delay-line drawing happens before the dialogs are created.